Host services are called by bare number, such as svc_52286(0, index, …). A reader has to look up what each number does, and a wrong number reads no worse than a right one. The service list already gives each service a name and the bytes its arguments take. That list and the prototypes in abi/host_services.h are only compared by a unit test, which also pins a fixed count of 36.

Call sites should be able to use the name from the list. Any mismatch between the list and the prototypes should stop the build, without anyone having to run a test.

Today this header declares one thunk per entry of Q7_HOST_SERVICES, named svc_<number>, with the convention, result and parameters from abi/host_services.h. That is the only name a caller gets. The names in plugin/hostlink/services.list never reach C++. The binding test recomputes each declared prototype's argument bytes and compares them with q7_service_thunks[i].bytes_removed. It gives -1 for Q7_CDECL or a variadic prototype, 0 for Q7_FASTCALL, and otherwise the sum of argument sizes, each rounded up to 4. It also asserts that exactly 36 entries exist. The check is right, but it only fails when someone runs the tests, and the count has to be edited by hand each time a service is added.

I want the list itself visible to the compiler as an X-macro, Q7_LISTED_SERVICES(number, bytes, name, what), generated into a header. With that, two things follow. First, a named alias svc_<number>_<name> can be a constexpr reference to the existing thunk. That adds no symbol and no call overhead, and it keeps the number in the name, because the host's documentation refers to services by number. Second, the agreement check can move into constant evaluation.

I am moving the stack_bytes helper and the declared-table construction out of the test and into a namespace here. This way the rule for counting bytes lives in one place. For the list-versus-header direction, I could loop in one consteval function, but then a failure would only say "false". Instead, each listed entry instantiates agrees<number, listed_bytes, declared_bytes>(). A mismatch then reports the service number and both byte counts in the template arguments. When a listed number has no prototype, declared_bytes returns -2, so that case also fails with a readable value. For the other direction, a service declared but not listed, the loop over declared is enough, and its message says what is missing. Together the two directions replace the fixed count of 36.

Edge cases: the "caller" marker in the list has to come out of the generator as -1, matching what the cdecl and variadic branches produce. Fastcall's 0 relies on the list also saying 0 for those services. Duplicate numbers in the list are not caught by these checks. The old test's set-size check covered that only indirectly, so this still needs a look, possibly in the generator. Both the static_asserts and the aliases need the generated header to exist before anything includes this file, so the build rule needs to make that happen.

The old ServiceList test and its std::set include go away, since compiling any user of this header now performs the check. Call sites move to the named forms, such as svc_52286_read_record and svc_30204_current_date. While doing that, the literal zeros for unused arguments should become a named value. The q7_service_thunks table is probably built from the same list, but I will confirm that. To check the new guard, I would temporarily change one byte count in the list and confirm the build fails and names that service's number.